The --baseline comparison currently looks only at an earlier report's statistics, so nothing stops a comparison against a report taken from a different package. A rebuilt or edited package with the same path would then pass for the same thing. Reports need a stable fingerprint of the package's actual content, covering both a package loaded in memory and a directory package. That lets baseline checks refuse, or warn about, comparisons across different packages.

Right now the package info code can describe a package as JSON, with its form, its reference directory and, for memory packages, the models in the file. Nothing in it captures what the package actually contains. A baseline identity check would want to say "package content: baseline -> now" when the two differ, and the path alone cannot tell an edited package from the original. So I need a content hash for each form. For PackageForm::memory I hash info.bytes directly. For a directory I walk it recursively and keep only the regular files. I sort their paths so the iteration order of the filesystem cannot change the result.

I'll use FNV-1a 64-bit and not a cryptographic hash. This is identity for comparing reports, not integrity, and FNV is a few lines with no new dependency. The "fnv1a64:" prefix keeps the algorithm swappable later. For each file I feed in the path relative to info.path, in generic form so separators do not differ by platform, including its terminating NUL. Then I feed the file's bytes, read in 64 KiB chunks, and close with a single 0xff byte. Those separators stop a renamed file, or bytes moved across a file boundary, from hashing the same. A file that cannot be opened throws runtime_error with its path. Empty directories contribute nothing, which I accept. The result is formatted through fmt as 16 hex digits, zero-padded.

Tests should pin down a few things. The hash must stay stable across runs. It must change when a byte changes and when a file is renamed. Moving bytes between two adjacent files must also change it. A memory package should hash exactly its bytes. The report writer and baselineDifferences still need to store and compare this value.